The command-line `write` and `inspect` commands accept only S-record firmware files. Users with Intel HEX, ELF or raw binary images must convert them first. Both commands should read those formats directly, with a way to place a raw binary in flash. `write` should also allow a faster rate for the boot program.

Today WriteArgs and InspectArgs carry the firmware path, CPU and skip-outside among other things, with a boot rate in WriteArgs only. Nothing tells the loader what kind of file it is, so the loader treats every firmware file as S-records. The option parser already fills these structs, so each struct needs a firmware format field defaulting to Auto and a base address for binaries defaulting to 0. WriteArgs also needs a firmware rate defaulting to 115200 for the boot program's speed. A raw binary has no addresses, which is why it needs a base. The parser should reject a base unless the format is bin, and reject values above 0x3FFFF.

I include the firmware image header here so these enums are visible to the command code. The arguments then have to reach ImageFiles and, for `write`, probably the form's SetOtherFormats. The format that was actually read should show up in the inspect report. Tests should pin down the defaults and the rejection of a bad format, a bad base and a bad rate. They should also check that an explicit bin format with a base reaches the loader.